When a device takes longer to restart than the flashing wait, the upgrade already retries the connection until the restart deadline. Each retry also repeats the version-read announcement. The log ends up with "Read new firmware version." (or the I2C equivalent) after every "still restarting, trying again" line. That is noisy and misleading. Each version read should be announced once, on the first attempt, however many retries it takes. The run should still end as Upgraded if the device comes back in time, or Unconfirmed once the deadline passes.

Today `retryAfterRestart` sets the boolean `restartRetry`, re-enters the stage's wait state, arms the step timer and announces the "restarting" line. `flashWait` uses the flag to ignore late events from the dropped connection and to skip `progress(0)`, but it clears the flag before reconnecting. When `askNewVersion` runs after the reconnect, it cannot tell a first attempt from a later one, so `ask` always announces `stage.reading`.

I'll replace the flag with a counter, `restartAttempts`. It is reset to 0 in `beginFlashWait` and `forgetLastRun`, and incremented in `retryAfterRestart`. `flashWait` no longer resets it, so the count survives the reconnect. `askNewVersion` can then pass `stage.reading` only when the count is 0, and otherwise pass nullptr. `ask` learns to skip the announcement when it gets nullptr. Reusing `ask` this way keeps the state-advance and request path the same, instead of duplicating it. The checks in `flashWait` become `restartAttempts > 0` and `== 0`, so the timer-only gating and the single `progress(0)` behave as before. The header comment on the field changes with it.

The counter does not persist across the network and I2C stages because `beginFlashWait` resets it per stage. I should check that every path into a new flashing wait goes through `beginFlashWait`. A lab test should simulate a restart longer than the flashing wait under two deadlines, one reached in time and one passed. It should check that the "still restarting" lines appear, and that each "Read new firmware … version." line appears exactly once. It should also check the final result in each case: Upgraded when the device returns in time, Unconfirmed with a single failure status when the deadline passes.